The GUI classes still carry opaque names inherited from the past, such as CFinchetDlg, CFriendlistDlg and CTranPorgDlg. Headers also sit in directories that do not match what they contain: clock, log and UI-port code under app, group links under net, records under net. Names and locations should say what things are, so the code is easier to find and read.

The network services header includes app/clock.h and net/group_links.h, forward-declares CFinchetDlg, and takes that type in Attach. These names do not tell a reader what the type is. It is the main window, so MainWindow is the right name. The roster dialog becomes RosterPanel, and the misspelled transfer dialog becomes TransferProgressDialog. Generic utilities such as the clock, the log file and the UI port move to base. The roster-aware group links move to app, since they reach into roster and identity. Records move to wire. I could leave aliases or forwarding headers behind, but a clean rename keeps only one spelling in the tree.

This header changes only its includes, the forward declaration and the Attach signature. Behaviour stays the same. Every user has to follow, including the source file, the Qt UI port, main, and the window test fixture. There is nothing new to test. The existing window and UI-port tests should build and pass with only the renamed types and includes, which shows the rename left behaviour alone. I still need to check build files and any remaining includes of the old paths.